On keyboards without a numeric keypad, such as most laptops, the speed and inertia controls can't be used: they answer only to keypad minus, plus, 1 and 2. Users without a keypad should reach the same controls from the keys on the main row.

Input::update reads the SDL key state each frame. It lowers speed on SDLK_KP_MINUS while speed is above kMinSpeed, raises it on SDLK_KP_PLUS while below kMaxSpeed, and turns inertia off with SDLK_KP1 and on with SDLK_KP2. The arrows apply before the speed change. Keyboards without a keypad never send those keysyms, so these four controls are out of reach there. I'm widening each condition with an OR over the main-row equivalents: SDLK_MINUS, SDLK_1 and SDLK_2. For plus I'm taking both SDLK_EQUALS and SDLK_PLUS, because on common layouts the unshifted key beside the digits reports "=". Using an OR in the existing branch, rather than separate branches, means that holding keypad + and = together still steps the speed once per frame, not twice. The bounds checks and the arrow-first ordering stay as they are. I'll note both points in the comment.

The real-window test needs an evdev code for "equal", which is 13. Then the held-plus test becomes a parameterised test over "KP_Add" and "equal", pinning down that either key raises the speed to the limit the same way.